When the database stops answering, the line server can wait for ever. A statement blocks until the server replies. The server-side statement timeout only helps while the server still works, not when its process is stopped or its host goes silent while the network stays up. Then a search or a count holds its caller, and through it the web server, with no end. A connection should get an optional limit on how long a statement may wait. Past that limit, the statement fails and the connection counts as lost, so the caller gets an error and reconnects later.

Today `Exec` calls `PQexec`, or `PQexecParams` when there are parameters. These calls block inside libpq until the server has sent back a whole answer. Then the status is checked, and `Fail` throws a `DatabaseError` whose lost flag depends on the connection's state. After connecting, the API side sets `statement_timeout` to 10 s. That only works if the server is alive to enforce it. If the process is stopped, or the host goes quiet without the TCP connection breaking, the socket never becomes readable and libpq waits for good. The web server is now moving these requests onto a worker thread. That keeps the page and the event streams moving, but the worker still runs slow requests one at a time, and `Stop` must wait for the one under way. So the handler has to bound its own time.

I will use libpq's asynchronous calls instead: `PQsendQuery` or `PQsendQueryParams`, then loop while `PQisBusy`. Each pass polls `PQsocket` for input with the time left until a deadline, then calls `PQconsumeInput`. The deadline is computed once per `Exec`, so it covers every result of a multi-statement query, not each wait separately. With no answer time set, poll waits with -1 and behaves as before. If poll returns EINTR, the loop simply goes round again. Any other poll error, or the deadline passing, gives the connection up. TCP keepalives in the conninfo would not catch a stopped process whose kernel still acknowledges packets, and a cancel request would have to reach that same unresponsive server. So when time runs out I call `PQfinish`, set `m_conn` to null, and throw a `DatabaseError` marked lost. The connection's protocol state is unknown at that point, so reusing it is not an option. Both `Exec` and `CopyIn` must then refuse a null connection with a lost error instead of handing null to libpq.

Replacing `PQexec` means I must reproduce what it returns. Without parameters it still runs as a simple query, because the schema steps hold several statements. I keep the last result. Once a fatal error has been kept, I drain and clear the results after it. If a COPY state appears I stop, because calling `PQgetResult` again would not end. When `AwaitResult` throws in the middle, the result already kept must be cleared first. A failed `PQconsumeInput` goes through `Fail`, which decides from the connection whether it was lost. The timeout message states the limit in whole seconds, from integer division of the milliseconds.

In the header I need `SetAnswerTime`, the private `GiveUp` and `AwaitResult`, and an optional milliseconds member. In the API's `Database()`, the answer time is set right after connecting. It is 15 s, longer than the server's 10 s statement timeout, so an ordinary slow statement is ended by the server first and the connection survives. `Database()` reconnects only when `Ok()` returns false. I need to check that `Ok()` returns false for a null connection, and that the destructor copes with one; `PQfinish` and `PQstatus` probably accept null, but I will confirm. Apart from the null check, `CopyIn` keeps its blocking calls, and I should look at whether it needs the same bound.

Tests should cover these cases. A statement that runs past the answer time with no server-side timeout, such as a long `pg_sleep`, throws a lost `DatabaseError` within roughly that time. A later `Exec` and a later `CopyIn` on the same object then throw lost immediately. With no answer time set, a statement that runs longer than any limit still completes. A multi-statement query whose middle statement fails reports that error, and the statements after it have no effect. Parameters bound to nothing still arrive as NULL. Finally, the API reconnects on the next request after a connection is given up.